Reading a file as bytes should accept only regular files. Today a FIFO, device or socket can hang or stream without end, and a huge file is pulled whole into memory. Non-regular paths and files above 1 GiB should fail at once with an error that says why.

Right now ReadFileBytes refuses only an empty path or a directory with CannotOpenError. Anything else that fopen can open gets read in 64 KiB chunks until EOF. It reserves memory only when file_size succeeds. So a FIFO blocks waiting for a writer, a character device such as a zero or random source never reaches EOF, and a multi-gigabyte file is appended into one string with no limit. I want to check the file type and size before reading. The header promises refusal for FIFOs, devices, sockets and folders, and for anything above 1 GiB, with a message naming the reason.

ReadFileStamped in filestamp.h also needs to describe the file it reads. I'll put the checks and the read loop in one shared routine, detail::ReadRegularFile. ReadFileBytes calls it with nullptr, which is probably the slot for the stamp it doesn't want. That keeps the two readers from drifting apart, and is better than patching the type check into this function alone. The new errors may not be CannotOpenError, so I still need to look at callers that catch it.

Tests should cover these cases:
- A directory and an empty path still fail.
- A FIFO fails immediately instead of hanging.
- An oversized file is rejected without its bytes being read.
- An ordinary binary file still comes back byte for byte.